Check rules have no overall bound on the work they do. A costly rule on a large snapshot with several languages can run far longer than it should, and the metric formulas are already moving to a run-wide step budget. The check rules should draw on one shared budget too, across every language of the snapshot. When the budget stops a rule before it has judged every file, the report must say so plainly and put it first, so nobody mistakes an unjudged rule for a clean one. Findings the rule made before it stopped should stay.

Today each check rule evaluation is probably bounded only per evaluation, by something like the iteration limit. Nothing caps the total across files, rules and languages. The formula side is gaining a counted step budget (`cel::StepBudget`, with activations charged to it and reporting why they stopped), so the check rules can use the same mechanism. I am letting `build_violations` take an optional step count, so existing calls keep their current behaviour: with the default, the test expects all 160 findings from 40 files × 2 rules × 2 languages.

The budget is shared, not given per language or per rule. A per-language budget would scale with the number of languages and still leave the total unbounded. That means order matters. Languages are visited in key order, so "go" runs before "python". Once go spends the budget, every python evaluation stops straight away, since a spent budget stops every later evaluation however cheap.

For reporting, I want one finding per language and rule the budget stopped, rather than one per file. It has no location and infinite weight so it ranks first. It uses the rule's configured group (TST for `big`) or the default LNT, under the rule name `check.<name>`. The message names the rule, the count of unjudged files, the budget in steps, and the first file it missed, for example "check `big` was not judged on 40 files: the budget of 20000 steps the check rules share stopped it (the first m100.py)". Findings judged before the stop are kept. A rule that fails for other reasons must still be treated as a failed evaluation, not as a budget stop, so I need to tell them apart using the activation's stop reason.

The test builds 40 files of sloc 9 in two languages. It uses a cheap rule and a nested-comprehension rule, and sets a 20,000-step budget. It should pin down four things. Some findings are still judged. Exactly four unjudged findings appear, ordered go before python and big before heavy. Each unjudged finding has an empty location and infinite weight. The python messages are exact, since the budget is already gone when python starts. The go messages are checked only by prefix, because how many go files got judged depends on the step accounting.